LEVEL4, LEVEL5 and LEVEL6 play at the same strength today and share one rating, so they are not real steps on the ladder. They should become distinct, measured steps. The player-record tests must still describe records that mean what their names say under the new ratings.

Today LEVEL4-6 all carry a rating of 213 in kRatings, because the ladder run found them level. The rungs are being retuned. LEVEL5 and LEVEL6 now score four plies deep, and the loose choosers pay half the contempt. Their ratings are re-measured head to head against the level below and come out at 241, 368 and 403. Tests that build made-up records against these levels depend on those numbers. The "even with LEVEL6" case scores 10-0, 9-1, 7-3 and 5-5 against LEVEL3 to LEVEL6. With LEVEL5 no longer sitting at 213, a 70% score against it probably implies a performance well above LEVEL6, possibly past LEVEL7's 474. That no longer reads as even with LEVEL6.

I am keeping the case's name and its three expected values and changing only the LEVEL5 result to 6-4. That keeps the record consistent with a player who matches LEVEL6, and it avoids rewriting the expectations to chase new numbers. The other cases use levels 1-4, 9 and 10, or no games at all. Their values still need a look against the new LEVEL4 rating of 241, since the "beats LEVEL1-3, loses to LEVEL4" case loses to LEVEL4 and the draws case plays it. The test should pin down that this record rates at LEVEL6's band and points to the expected next level.